The capture result pane's rail cannot be fully used from the keyboard. Tab reaches Trigger, Auto and Window but skips the grip, so the Move Capture menu is out of reach without a mouse. Tab should stop at the grip too, and its menu should open from there. When the capture's own window opens with nothing focused, it should start on Trigger the same way other first-focus places in the app do.

Right now the constructor gives Qt::TabFocus to trigger_, auto_ and window_, and then makes the rail reachable by keyboard. The grip is left out on purpose. The comment gives the reason: its one action was the Window button's. That is no longer true, because the grip now carries Move Capture's menu, and nothing else leads there from the keyboard. So I add grip_ to the same loop. The existing null check covers the case where a control does not exist. I rewrite the comment so it says why the grip is a stop now. I still need to check that the grip opens its menu from the keyboard, and that the rail stays shown while the grip has focus.

In showEvent, a window that opens with nothing focused currently calls trigger_->setFocus(Qt::TabFocusReason) directly. I replace that with FirstStop::give(trigger_), the shared first-stop helper, so this window behaves like the rest of the app and does not keep its own variant. The window() && !focusWidget() guard stays the same. A test should check three things: Tab lands on the grip after Window, the rail stays visible while the grip is focused, and a fresh capture window starts with Trigger focused and ringed.